Reading the registry store can hang for ever when the store path names something other than a regular file: a FIFO blocks the read and a device may never end. Those cases should fail with the usual "Cannot read the registry file" error instead. A missing file, or a missing folder on the way, must still count as an empty store. The store must stay where it is today, under the XDG config folder or `~/.config`. Several places in the code also repeat the same interrupted-call retry loops, descriptor cleanup and config-folder rules. The registry code should rely on one shared behaviour for these, so that fixes land everywhere at once.

Today `Load` opens the store with its own retry loop on EINTR. It maps ENOENT and ENOTDIR to an empty `TRegFile` and raises `RaiseFileError` for any other open failure. It then reads 64 KiB chunks until end of file. Nothing checks what kind of file it opened, so a FIFO at that path leaves the editor waiting on `open`, and a character device can feed it bytes without end. `Modify` opens the `.lock` file and calls `flock`, each with its own retry loop, and closes the descriptor through a small local `Unlock` struct. `RegistryFileName` works out the XDG config base by hand, including the fallback to `getpwuid`.

The file-I/O code already has a whole-file reader, `ReadFileBytes`, which now refuses anything that is not a regular file. It is getting a non-raising variant, `ReadRegularFile`, which returns 0 or an errno value: EISDIR for a folder, EINVAL for other special files. That variant fits `Load` exactly, because `Load` needs the errno to tell "absent, so empty" apart from a real failure. I reuse it rather than adding an `fstat` check to my own loop, so the regular-file rule lives in one place. For the same reason I switch to `RetryOnEintr` and the shared `FileDescriptor`, which are moving out of the save code and the process code into common headers. The config path goes through `UserFolder("XDG_CONFIG_HOME", ".config")`. It keeps the same rules: only an absolute XDG value counts, then HOME, then the passwd entry, then "/". It returns the base joined with "zorvane-java-editor", and appending "/registry.reg" gives the same path as before. With that, `<pwd.h>` is no longer needed here.

For edge cases, ENOENT and ENOTDIR still yield an empty store. A folder at the store path now raises through the EISDIR value. Before, that would probably have surfaced from `read` in much the same way, but I should confirm it. In `Modify`, the error message uses `errno` right after `RetryOnEintr` returns a bad descriptor. I need to check that `FileDescriptor`'s constructor and `valid()` leave errno alone. The same goes for the `flock` path. Closing the descriptor when `lock` goes out of scope still releases the lock, as the comment says. The descriptor is also closed on the exception paths, as the old struct did. `FileDescriptor` must be non-copyable so the lock cannot be closed twice. It is worth a look whether the shared version keeps the deleted copy operations the old local class had.

The other callers need the matching changes. The save code drops its private `FileDescriptor` and `WriteAll` in favour of the shared ones. The DOS-process backend's `Read` and `WriteAll`, and the reaper's `waitpid` loop, move onto `RetryOnEintr` and the shared writer. `UserFolder` is defined only for non-Windows builds. This backend already depends on `fcntl` and `flock`, so that is probably fine, but the build setup should confirm the file is POSIX-only.

Tests should cover several cases. A FIFO at the store path must make `Load` raise promptly instead of blocking. A missing file, and a missing parent folder, must both load as empty. A folder at the path must raise "Cannot read the registry file". `RegistryFileName` must give the same result as before for an absolute `XDG_CONFIG_HOME`, for a relative one that is ignored, and with `HOME` unset. Two concurrent `Modify` calls must still serialise on the lock file.